The simulated servo drive is too well-behaved to exercise the tool's error handling. Today its reply timing is a single fixed turnaround. Nothing can make a reply come late now and then, or vary from one reply to the next. It cannot imitate a two-wire RS-485 adapter that echoes everything the master sends. It also cannot make chosen registers answer with an exception. I want command-line options for each of these: a turnaround range, an occasional late reply, echo, and a list of registers that answer exception 02. Each should be counted in the statistics, so tests can check how the tool copes with misbehaving hardware.

Right now the reply faults both links share are drop and corrupt, applied by ApplyReplyFaults. Timing is just nTurnaroundMs, plus pacing at the line speed. SimCore::Read and Write return an exception only for a wrong quantity, an unknown register or a read-only one. There is no way to make a register that does exist refuse, and no way to make replies come at irregular times. SimCounters counts drops, corruptions and bad CRCs, but nothing for the new behaviours.

I start with SimOptions. I add a jitter range as nJitterMinMs and nJitterMaxMs, both defaulting to -1, which means unset. I add nLateEvery and nLateMs, a bEcho flag, and a QSet<quint16> of refused registers. The timing logic goes in one free function, ReplyDelayNs, placed next to ApplyReplyFaults so that the serial and CAN links compute delay the same way. It starts from the turnaround. When the range is valid, with min at least 0 and max at least min, it replaces that with a uniform draw from the shared rng, so --seed keeps runs repeatable. It then adds the late hold-back whenever nReplies is a multiple of nLateEvery, and counts it in nLate. nReplies is incremented inside ApplyReplyFaults, so ReplyDelayNs has to be called after that function lets a reply through. I say so in its comment, since the counting depends on the order of the calls.

For the exceptions I put a private Refused check in front of both Read and Write in SimCore. If any register in the requested span is in the set, the request gets kExcAddress. That holds even if the other registers exist and even for writes, so a refused write stores nothing. Read is const, so the counter m_nInjected is mutable, and InjectedExceptions() exposes it. Addresses wrap as quint16, matching the existing loops.

Echo belongs to the serial link. Every byte fed in goes back, boot-loader transfer included. With pacing on, the copy should reach the master only as the master's own last byte finishes crossing the line. So the echo needs its own queue, timed on the drain timer, rather than going straight out. The same rework makes the serial side a strict RTU slave: a frame ends at the 3.5-character silence (1.75 ms above 19200 bit/s) instead of the old 20 ms gap. Broadcasts get no reply, and nBroadcasts and nEchoedBytes are new counters. The main program needs the new options, plus parsing of hex addresses with an optional H suffix.

Tests should pin several things down. With a fixed seed, the jitter draws stay inside the range and repeat from run to run. With --late-every, every N-th sent reply is late and nLate counts it. A read or write overlapping an excepted register gets exception 02 and leaves the stored values unchanged. With echo on, every byte written to the drive comes back and is counted in nEchoedBytes.